Decoding large blocks is slower than it should be. The inverse transform jumps almost randomly through the key table and the link buffers, and with ordinary small pages nearly every step misses the TLB. On systems that offer transparent huge pages, these big lookup structures should use them so that the walk spends less time on address translation. The key table must still start out zeroed and untouched pages must stay unmapped. Memory use must not grow. Output, error messages and behaviour on systems without huge pages must stay exactly as they are.

Today allocKeyTables gets h from std::calloc and h1 the same way. h lives for the process and is kept zero between blocks, so pages that are never touched stay unmapped. initBwt fills lnkBlk with kSub-sized sub-blocks from std::malloc. The inverse-transform thread reads h and the link array in an order that is close to random. With 4 KiB pages, almost every access needs a fresh translation, and that cost probably dominates the walk on big blocks. Asking the kernel for huge pages through madvise(MADV_HUGEPAGE) is only a hint. If it fails, nothing changes, so I ignore the return value and keep no fallback path.

For the link sub-blocks I use a small helper that calls posix_memalign with 2 MiB alignment and then advises huge pages. The alignment lets the region line up with huge-page boundaries. Memory from posix_memalign can still be released with free, so releaseBwt probably needs no change, but I should confirm that it frees lnkBlk entries with plain free. For h the same helper would not work. It would need a memset to get zeroed memory, and that touches every page and throws away the lazy, unmapped-until-used property the comment relies on. calloc gives no alignment control. An anonymous mmap is zero-filled on demand and takes the same madvise, so it fits. If mmap fails, h stays nullptr and the existing kBlockMemory error path fires unchanged. I need to check that nothing ever passes h to free, because mmap'd memory must not go there. MADV_HUGEPAGE is Linux-specific, so the build on other platforms probably needs a look.

A test should confirm that decoded output is byte-identical to before. It should also check that h reads as all zeros on first use and again between blocks, and that a forced allocation failure for h or for a sub-block still reports the same messages.